The test helpers for the simulated chat service can build a carrier notice for the agent and can read a command the agent sends. They cannot play the part of a second agent's program, which would send a command such as a block and read the notice the service returns. Tests that involve another agent acting on the same service need both directions.

Today the helpers work in one direction. NoticeStanza wraps a Notice in an iq addressed to the agent, and ReadCommand pulls a Command out of an iq get or set that carries a "quelvar:tessary" message child. For a second agent I need the mirror pair. ReadNotice should accept only an iq whose type is "result" and whose id is kSystemId, find the message child in kSystemNs, and return its type, sessionid and cdata as a Notice. Any other stanza gives nullopt, the same way ReadCommand declines. CommandStanza builds an iq "set" with id kSystemId and no "to" attribute, because the server hands unaddressed sets to the service. The message child holds the text as cdata and carries type and sessionid, so ReadCommand on the service side should parse it back.

I reuse the existing constants so the formats on both sides cannot drift apart. The header needs declarations with comments. A test should round-trip both: CommandStanza through ReadCommand giving matching fields, and a result iq through ReadNotice. A wrong id or type must give nothing.